The render command's timings are skewed because parts of the working audio buffer may be touched for the first time only inside the timed processing loop, so page faults get counted as processing cost. Every sample should be written before timing starts, and the silent-start behaviour of the extra channels must not change.

Right now runRender allocates the buffer and calls audio.clear() once, before anything else. After that, the reader fills the first fileChannels channels, and the last file channel is copied into the remaining input channels. I am not confident that a whole-buffer clear on a fresh buffer writes every sample. JUCE tracks a cleared flag, so it is probably cheap and may skip the memory. If so, the output-only channels (from layout.inputs up to numChannels) could be first touched inside the timed loop. Even when it does write, it zeroes input channels that are overwritten straight away.

So I'll drop the blanket clear and explicitly clear only channels layout.inputs through numChannels, after the read and the copies. By then writing through the pointers has marked the buffer non-clear, so the per-channel clear actually writes. When there are no output-only channels, that loop does nothing. A test should check that channels past the inputs start at zero and that the input channels still hold the file data, with the last file channel repeated.